Saving files (settings, backups and anything else that goes through the atomic write path) only builds on Linux today. The write helper relies on POSIX calls and constants that do not exist on Windows, so the Windows port cannot compile it. On Windows it should keep the same promises it makes on Linux. A save either fully replaces the old file or leaves it untouched. Leftover temporaries are cleaned up. The user gets the same readable reasons when a save fails, such as a full disk, no permission or a read-only drive. Linux behaviour must not change.

Today, ProbeWritable and ReplaceFileAtomically create a hidden sibling temporary named ".name.portiqa-XXXXXX" with mkstemp. Content goes into it, and it is reopened with O_CLOEXEC. It then gets the NewFileMode bits via fchmod, is flushed with fsync and renamed over the real path. Finally the folder is opened with O_DIRECTORY and fsynced so the rename itself is durable. RemoveStaleTemporaries deletes matching leftovers only when ownerId equals getuid. Signals SIGINT, SIGTERM and SIGHUP are routed to the cleanup handler, and WriteErrorText has a case for EDQUOT.

Almost every one of these is a POSIX-only name: mkstemp, fchmod, fsync, getuid, O_CLOEXEC, O_DIRECTORY, SIGHUP, EDQUOT. That is why the file cannot be part of a Windows build. There is a subtler problem as well. On Windows the C runtime's rename refuses to overwrite an existing target, so a straight port would fail on every save after the first. Replacing in one step has to go through MoveFileExW with MOVEFILE_REPLACE_EXISTING. I also add MOVEFILE_WRITE_THROUGH so the rename is flushed and the folder sync becomes unnecessary.

I could scatter #ifdef blocks at each call site. A cleaner option is a small set of helpers in the anonymous namespace: MakeTemporary, SyncFile, SetMode, RenameOver, SyncFolder, OwnedByMe, plus a kCloseOnExec flag. Each gets a POSIX body and a Windows body, and the main logic reads the same on both. The serial-port layer splits by file (comm_posix.cpp, comm_win.cpp), but here the differences are a handful of one-liners, so one file with a few #ifdef blocks is enough. RenameOver takes QStrings rather than encoded bytes, so the Windows side can hand UTF-16 paths to the wide API. On POSIX it still encodes with QFile::encodeName.

The Windows MakeTemporary fills the last six characters of the template from a 36-letter alphabet using QRandomGenerator. It opens with _O_CREAT|_O_EXCL|_O_BINARY and retries up to 100 times only on EEXIST. Other errors return immediately with errno intact, so Failure still reports the real cause. On Windows, kCloseOnExec is O_BINARY: the bytes must go out without newline translation, which matters more than inheritance there. Windows files carry no Unix mode, so SetMode does nothing, and OwnedByMe is always true because the folder is the user's own. MoveFileExW reports through GetLastError, so I map its codes back to errno. Disk-full codes become ENOSPC. Access-denied, sharing and lock violations become EACCES, which covers another program holding the file open. Write-protect becomes EROFS, missing paths become ENOENT, and anything else becomes EIO. That keeps WriteErrorText meaningful. The temporary is still opened through a narrow, locally encoded path, so non-ASCII folder names on Windows probably need a look. So do ssize_t, mode_t and the plain ::open, ::write and ::unlink names under MSVC.

Besides the helpers, SIGHUP and EDQUOT get guarded, since Windows lacks them, and the signal list falls back to SIGINT and SIGTERM. Another file drops its now-unneeded unistd.h include. The commio header gains a pointer-sized Handle for Windows and mentions the Windows device path form.

A test should show that Linux behaviour is unchanged: the file mode is applied, the target is replaced, and only the user's own stale temporaries are removed. On Windows it should cover four things. Replacing an existing target succeeds. No temporary survives a success or a writer failure. Generated names still match the "??????" glob that RemoveStaleTemporaries scans for. Bytes containing \n come back byte-for-byte. A read-only or locked target should also produce the permission or read-only message rather than a generic error.